The automix still does its whole per-block bookkeeping on every block, even when nothing has changed between blocks. It re-sorts every channel into its detection lanes, recomputes the crowd boost's logarithm and dB-to-gain conversion after the mix, and divides per sample for a volume ramp that has already settled. I want steady blocks to cost less. The output must stay bit-identical to the scalar reference. It must also stay correct when a driver hands over channel buffers in turn, or when channels change trigger filter or leave and rejoin the mix.

Right now `detectLevels` does everything on every call. It zeroes each level, skips channels that are inactive or have a null buffer, and sets each active channel's `voiceFilters` mode. It sorts channels into male-filtered lanes, then female ones (via `femaleChannels`), then plain lanes. It pads each set to a multiple of four with silent lanes (channel -1, coefficients and states zeroed), and only then runs `levelsOfLanes`. In a steady stream the layout comes out the same every block, so most of that work is wasted.

My plan is to split the layout into its own `layOutLanes` and record what each layout was built for. That means each channel's effective input pointer (null when inactive) and its `genderMode`, stored in `laidOutInputs` and `laidOutModes`. I also keep the male count in `laidOutMales` and a `lanesLaidOut` flag for the first block. `detectLevels` then zeroes the levels and compares pointer and mode per channel. It lays out again only on a mismatch, and otherwise goes straight to `levelsOfLanes` with the stored male count.

The key is comparing the buffer pointer, not only activity. The lanes hold input pointers, so a driver that alternates buffers has to trigger a new layout each time, or the lanes would read stale memory. I use non-short-circuit `&` in the comparison loop so the loop stays a plain pass alongside the level zeroing. The constructor has to size the two new vectors to `numChannels`.

I'm relying on the comment that filter states stay in the lanes while the layout holds. How states move between `voiceFilters` and the lanes in the part of `detectLevels` I'm not rewriting still needs a careful look, so that nothing is lost when a channel's lane index shifts after a relayout.

The crowd boost gets two changes. The first is a small cache in `crowdBoostGoal`. When the clamped boost in dB equals the last block's (often the 12 dB ceiling), the stored linear gain is reused instead of calling `dbToGain` again. A zero boost returns 1 without touching the cache, and the cache starts at 0 dB with a gain of 1, which agree.

The second change moves the work earlier. The master usually opens the boost on the full effective count, so if the last block did (`boostWasFullyOpen`), I compute the full-count goal before `mixChannels`. That lets the logarithm and power overlap with the mix. The effective count is read after `detector.process`, probably unchanged by the mix. After levelling, the precomputed goal is used only if this block is also fully open. Otherwise the goal is computed from the actual opening, which costs little since the cache is deterministic. I write the open count as `1.0 + (count - 1.0) * 1.0` so it matches the general expression exactly when `opening` is 1.

For the master volume, when `goalV == volumeGain` the ramp's step is exactly zero for a finite value. Every sample's factor is then `volumeGain` itself, so I add a branch that multiplies by it directly and skips the per-sample division. The multiplication order `masterBus * lg * bg * h` has to match the ramp path for bit equality. I need to confirm that against the ramp loop.

The test should compare against `ScalarAutomix` bit for bit on a large odd channel count. Every other block should arrive in a second set of buffers, and the channels should be shuffled every ten blocks so filters and activity change between runs of steady blocks. It should run at every level in `levelsToTest`, so that stale lanes, stale filter states or a wrongly reused boost show up as a first difference.